The first-model setup has a test only for the case where the configured language is unknown, checking that the current locale is kept. Nothing checks that a known language in the config is actually applied. A regression there would go unnoticed. The test should cover both outcomes and leave the process locale as it found it.

Right now the FirstModel test writes a config with "xx-NOPE" as the lang into a temporary XDG_CONFIG_HOME. It builds the model with test_model() and asserts that tresk::current_locale() is unchanged. That only proves the fallback. The case that matters to users, where a valid lang such as "en-US" switches the locale, has no check. I want one test that runs a small table of cases. The unknown tag should expect the prior locale, and "en-US" should expect "en-US". Each case gets its own TempDir and a SCOPED_TRACE with the lang, so a failure names the input.

One edge case: if the starting locale already happens to be "en-US", the known-language case would pass even if nothing set it. So I assert up front that the starting locale differs. The known case really does change the process-wide locale. To keep it from leaking into later tests, I restore the saved value with tresk::set_locale(before) after the loop. The unknown case runs first, so it still compares against an untouched locale.